The meta-edit test source no longer matches the project's formatting rules, which now call for a narrower line width. Comments, initializer tables, string literals and long call expressions run past the limit, so the formatter check flags the file and any real edit to it drags in unrelated whitespace noise. The file should be brought in line with the current formatting so it passes the check cleanly. Every test must behave exactly as before: same cases, same expected values, same comment wording. Only layout changes. The other sources reformatted alongside it should end up consistent with it.

The tests here check tag editing. They cover writing fields to both ID3 tags of an MP3 and to the row, falling back to ID3v2.4 when ID3v1 cannot hold a text, failed writes leaving file and row untouched, and album/artist renames that match trimmed text with letter case. The logic is fine. The problem is layout. Several lines were written for a wider limit than the project now uses: the comment above fileTags, the fullTags initializer, one case row in the SetFieldById table, the two comment lines above TextsId3v1CannotHoldGiveTheFileAnId3v2Tag, the year case in that test's table, the rows table and one expected string in the rename test, and the rowFor call and the ternary around renameAlbum/renameArtist. The width rule probably changed in the formatter configuration, and that still needs a look.

The right fix is to rerun the formatter and accept its output. Hand-tweaking only the offending lines would not do, because the formatter re-aligns whole tables once one entry moves. The FailedWritesChangeNeitherFileNorRow case table shows this. None of its lines is too long, but its padding between columns still shifts, because the formatter recomputes the column widths. Doing it by hand would leave the file out of step with the check again. The same holds for the library test, the benchmark builder and the library source, which carry the same overlong lines. Reformatting them in the same pass keeps the tree uniform.

What matters is that nothing reformatted changes meaning. The delicate spot is the expected string in the artist rename case. The formatter cannot fit the literal "…Let It Be/The Beatles" and splits it into two adjacent literals, with the break after "The ". Adjacent string literals concatenate, so the value stays byte-for-byte the same. I still want to confirm that the space lands in the first piece and is neither doubled nor dropped. The sibling lines that still fit stay whole, so only that one case is split.

The comments are rewrapped, not reworded. The fileTags description keeps its "v1.*", "v2.*" and "asf.*" explanation, and the note on the ID3v1-only test keeps its wording about the ID3v2.4 tag. Elsewhere, the rows initializer in the rename test changes from two packed lines to one entry per line. That is only the formatter's bin-packing choice once the packed form no longer fits; the order of the five rows stays the same. The ternary that picks renameAlbum or renameArtist moves onto its own continuation lines with the same arguments and the same c.only.

In the other files I check the same kind of thing. The split SQL literals in the benchmark's INSERT still join into one valid statement with the spaces and commas intact. The long bind chains only break at the dots, and the order of bind indices stays the same. In the library source, fieldColumns only changes its alignment padding; the order of its entries, which maps LIB_FIELD values starting from 1, must stay as it is. clamp32 only wraps.

No new test is needed, since no behavior changes. The existing suites should pass untouched, and they are the proof that the split literals and rewrapped tables kept their values. The rename test's expected strings in particular would catch a lost space. Beyond that, the formatter check should report no differences for these files afterwards. Running the formatter once more should be a no-op, which confirms that the layout is stable under the current configuration.